The 2D physics hit checks (ray, sphere sweep and sphere overlap against the shared physics world) are not available as a registered resource kind during app startup. They should be registered alongside the other resource kinds, so that the resource system can find them by name.

The startup test currently expects the resource module reference count to be 12 after the startup steps run without a device. That count comes from the model-set, texture and landscape kinds, the font module, the text, texture-region, authored-font, sprite, sound and sound-effect kinds, and the game manager's resources. The hit checks are probably reachable only through the world object right now. I am giving Hitcheck2D a Register/Unregister pair that follows the pattern BVAudio and SoundEffectDesc already use. It exposes a type named "Hitcheck2D" and holds one reference on the resource system. Registration also has to be wired into the startup sequence, and that part still needs a look.

In the startup test, the expected count rises to 13, the comment gets updated, and I check that Hitcheck2D::GetResType() is non-null while the app is up. The edge cases belong in the unit test. Each Register call must add one to the resource count, so that one Unregister after two Registers leaves it at base plus one. The type must clear after the first Unregister while a reference is still kept. The count must return to base after the final Unregister. The plain functions need covering too: they must match the world's answers and fail on a null world.